Pressing Convert only flips the window into its "running" look; no tools are started on a thread, so nothing gets converted. It should run the queued jobs in the background, ask before overwriting outputs, and show the result summary at the end. The progress bar should also show the estimated time left. A failed row should show why it failed. Two open windows must not read each other's percentages. Closing the window during a run must stop it cleanly, without a leftover thread or a shutdown. Tests need to point the window at a different tools folder.

Right now the window's run side is only bookkeeping. onStart sets running and calls applyRunStartedState. onStop clears both progress shares and restores the controls. openProgressBlocks opens the ffmpeg and convert blocks under fixed names from ProgressShare::nameOf, so a second process would attach to the same memory. The tools folder is read from the free function toolsFolder() each time it is needed, for example in pointToolsAtFontConfig, so nothing can redirect it. setProcValue only sets the bar's value, and a Failed row gives no hint of its cause.

I'll have the window own a ConversionWorker through a unique_ptr, forward-declared in the header. That means the destructor must be defined in the source file, where it calls stopRunAndWait and then releaseProgressBlocks. The worker needs questions answered on the GUI thread while it waits, so I'll add connectWorker, askOverwrite and showRunResult. I'm not letting the thread open dialogs itself. stopRunAndWait has to abandon any overwrite or result box still pending, and it must not trigger the shutdown checkbox. Otherwise closing mid-run could power off the machine. The share names become members built per process, and the tools folder becomes a member initialised from ::toolsFolder() with a setter for tests.

For the time left I'll keep a TimeLeftClock for the row being converted. It restarts in insertProgressBar, and secondsLeft feeds the bar's format. While the estimate is -1 the bar falls back to plain "%p%". A new showFailureReason slot puts the tool's last error lines in the profile cell's tooltip. updateJobState clears that tooltip whenever the state leaves Failed, so a retried row doesn't keep a stale reason. Tests should pin down a few things. The two block names must be per-process. No run thread may be alive after stopRunAndWait. The shutdown box must go untouched on a forced stop. The tooltip must come and go with the Failed state. The test harness's startRun can no longer go through onStart. It should set running and the started state directly.